In the Edit Invoice Number dialog, the last-invoice-number field can be left blank, or hold only a minus sign, and OK is then clicked. The dialog should refuse that entry. It should show one message, "Please enter the last Invoice Number used.", stay open with the cursor back in the number field, and leave the stored numbering as it was. A number typed afterwards should then be saved as usual. Without this check, a slip of the keyboard can silently reset the invoice numbering sequence. The invoice-dialog tests should cover both the blank and the sign-only case.

The invoice dialog tests already check that a typed number is stored and that posting continues from it. They do not check what OK does when NextInvNoEdit holds nothing a number can be read from. I still need to look at how TEditInvoiceNumberForm reads the field. My guess is that it converts the text to an integer, so an empty string and a lone "-" both come out as zero or fail to convert, and the result is stored or passed on without a check. A field that accepts signed integers probably allows "-" as intermediate input, which is why that case needs its own test row next to the blank one.

The fix belongs in the OK handling, not in the editor's validator. The user should get a clear message and be able to correct the entry in place. Silently blocking keystrokes is not enough, and neither is quietly treating the text as zero. When the text has no digits, the form raises the message, refuses to close, and puts focus back on NextInvNoEdit so the next keys land there. A real number then passes through the existing save path untouched.

The test is data-driven over "" and "-". It types the text with the shared click helpers and presses Delete, then checks that the field shows exactly what was typed, so no leftover characters can hide the case. It pins exactly one scripted message with that exact text, the form still visible, focus on the number field, and the stored last number still 5010. Typing 6000 and clicking OK must then close the form and store 6000. The tests in this file now use the project's date field widget for date entry, so the include for it replaces the Qt date edit include, and I add the click helpers header.